The connection's trace hooks report the text of each statement before it is sent, and nothing else. Nobody can tell when a statement went out, how long it took, or whether it failed. That makes it hard to find slow queries or to log timings alongside the SQL. I want a way to register a callback that is told about every statement after it has finished, whether it succeeded or failed. The callback should get the statement, the query's name (or the connection's name for unit-of-work statements), when it was sent, how long it ran, and whether it failed.

Today UniConnection::trace is called at the start of run, sendUnitStatement, beginUnit, commitUnit and rollbackUnit. The existing TraceHook receives only the statement text and a TraceKind. The hook fires before anything runs, so it cannot carry a duration or an outcome. Failures leave these functions in two ways. One is an Error thrown through failStatement or out of runner_->run. The other is an ordinary false return, as from db_.rollback() in the noexcept rollbackUnit. To report a result I have to catch every one of those exits.

Putting a report call before each return and in each catch block would be scattered and easy to get wrong. I will use a small RAII object instead, StatementTimer. It records the wall-clock send time with QDateTime::currentDateTime and starts a QElapsedTimer in its constructor. In its destructor it calls the hook with the elapsed nanoseconds. The failed flag comes from comparing std::uncaught_exceptions() at destruction with the count taken at construction. This still works if the timer lives inside a function that is itself running during unwinding. The timer holds a reference to the hook member rather than a copy, which is fine because it never outlives the call. It does nothing unless a hook is set, so there is no clock work by default. The header documents that the hook must not throw, because it runs in a destructor.

I create the timer right after trace in each place, so the trace call itself is not timed. In beginUnit and commitUnit I scope it to the BEGIN or COMMIT branch. For rollbackUnit, the statement passed to the timer is "ROLLBACK" when the statement is empty. One limit: "failed" only means an exception escaped. If db_.rollback() returns false, or rollbackUnit catches an exception internally, the run is reported as not failed. The run path uses the caller's queryName. The unit paths use name_, matching the header comment. In run, one traced statement may expand into several translated steps, and it is reported once with the time for the whole sequence.

The header gets a TimedTraceHook alias, a setTimedTraceHook setter and the timedTrace_ member, plus the QDateTime and chrono includes. Other call sites that go through trace still need a look to decide whether they should be timed too.

Tests should check several things. A successful run reports once with failed false and a non-negative duration. A statement that throws reports once with failed true, and the exception still reaches the caller. BEGIN and COMMIT report under the connection's name, and run reports under the query's name. With no hook set, nothing changes.